The practice feedback is confusing. When a multiplier is wrong, the hint always adds a fixed note about gold and silver, whatever colour the band is. The chart caption also never says what its green, yellow and red marks mean. Both texts should tell learners only what they need.

In mistakeText, when the mistake is a wrong power of ten and m.band is above zero with a real m.shownColour, the second argument names the band, its colour and times(m.shownColour). It then appends "（金是 ×0.1，银是 ×0.01）". times() already gives the multiplier for the colour that was picked, so that note adds nothing for most colours and reads like a side lecture. I'll drop it and keep the ordinal, colour and multiplier. The branch that falls back to an empty QString stays as it is.

chartCaption now talks about "how many correct", which side shows question types and which shows error types. It never explains the colours, and a yellow mark, correct but after a hint, can't be decoded. The new caption keeps the kRecent count and states that green is correct, yellow is correct after a hint, and red is wrong. Both are tr() sources, so the translation files probably need refreshing. A test should check that the multiplier hint still carries band, colour and times without the gold/silver note, that it is empty when the band is 0 or the colour is kNone, and that the caption includes kRecent.